The flow dataset loader accepts several inputs it should refuse, and misreads others. A folder or FIFO carrying a dataset name makes it read nonsense or hang. A header with a huge channel count tries to build far more than the machine's memory. Header integers beyond 32 bits wrap silently, so "4294967312" loads as 16. Some grids stored y-fastest are read as x-fastest. A dot in a folder name ("v1.2/ds") is taken as an extension. Each case should either load correctly or be refused with a clear message, and tests should pin each one down.

Today `basePath` cuts at the last "." anywhere in the path. So "v1.2/ds" becomes "v1", and the loader opens "v1.gri" beside the folder. The fix is to ignore a dot that comes before the last slash. The test builds both datasets, "v1" with 3 x 3 points and "v1.2/ds" with 4 x 4 and two channels. It checks the first output line names "v1.2/ds.gri" and that dimX and numChannels are those of the nested one.

Files that are not regular are the next problem. A folder reports a size of 2^63 - 1 through the end-of-file seek that `remainingBytes` relies on, and opening a FIFO blocks until a writer comes. I want a check before opening either file that accepts only regular files or links to them. The reported error then adds "(not a regular file)" to the existing "Error loading … file:" wording, both on stderr and in `error`. The test covers a folder and a FIFO in place of the .dat and of the .gri. The grid should exist only when it was the .dat that got replaced.

For memory, size checks against the data file are not enough. 100000 channels on 2 x 2 points is only a 1.6 MB data file, yet every channel gets its own 512 x 512 raster, texture and transfer function. I'd rather refuse up front from a rough estimate than catch a failure mid-build. So I'll add a static `estimatedLoadBytes(pointCount, numChannels, resolution)` that adds per-texel, per-point and per-transfer-function costs. It is compared with physical memory, capped by RLIMIT_AS when one is set. Allocation failures can still happen, so the constructor also catches them, and the destructor frees what was built. The test matches the message prefix and the "MB of memory, the machine has" part. It also bounds the estimate for 400 channels on 4 points at 512 between 1.25 GB and 1.5 GB, around about 3.2 MB a channel. One existing case also has to change. "channels beyond the data" uses 200000000 channels, and the memory check would probably refuse that before the dat file is read. I'll drop it to 1000 so it still reaches the dat read error, and confirm the estimate lets it through.

Storage order is decided today by looking at point dimX - 1. That goes wrong when dimX - 1 <= (dimY - 1) / 2, as with 10 x 40 or 2 x 10000 stored y-fastest. The first two points tell the order directly. If y stays the same, the grid is x-fastest; if x stays the same, it is y-fastest. If neither stays the same, the grid is refused with "stored neither x-fastest nor y-fastest". The test writes each shape both ways and expects `flipped` to differ. It also expects identical channel rasters and byte-identical velocity vectors. A narrow case (3 x 5) that also meets that condition and a wide one (12 x 4) that does not are covered too.

Header integers need range checking. The test asks that each field beyond the int32 range be named in the error: dimX, dimY, dimZ, numChannels, and "header value 5". The message reads "is beyond the range of a 32-bit integer". The lower bound -2147483648 must still load into `headerValue5`, so the check has to be inclusive at INT32_MIN.

The test file also needs sys/stat.h for `mkfifo` and <filesystem> for folder handling. I'll rewrap the long case lines of the existing bad-files table while I'm touching it.